The shop-switching controller does not match the project's current formatting style. Its two network callbacks, in `fetchShops` and `switchShops`, are laid out in an older, inconsistent way. The lambda bodies are indented as if they were free blocks. The call in `switchShops` mixes two indentation styles, and one comment runs past the line limit. I want this file brought into line with the formatter's output so that running the formatter over the tree makes no changes here. Behaviour must stay exactly the same. This keeps future diffs to real changes only and keeps any automated format check passing.

Both request methods in this controller pass a lambda to `HttpUtil(api()).post(...)`, followed by an options struct `{.useLoading = true}`. In `fetchShops` the lambda begins on the same line as the call and its body is indented one level from the method. In `switchShops` the arguments are wrapped: the lambda header is pushed far right, but its body falls back to shallow indentation. Neither form is what the formatter now produces. The formatter puts each argument after the first wrapped one under the opening parenthesis, and it indents the lambda body relative to that column.

The cause is a change in formatting rules, not a bug. Related code is being reflowed the same way. Long boolean chains now break after the `||`. Long initialisers break after the `=`. Lambdas passed to `connect` and `QTimer::singleShot` move onto their own continuation line. Empty constructor bodies collapse to `{}`. The line limit also looks tighter than the one the old layout assumed. This file just needs to follow the same output. The formatter configuration itself probably already holds the new settings, but I still need to check which settings it uses before I trust a run.

I'll run the formatter over this file rather than edit it by hand. By hand I could pick a layout I like better, such as pulling the lambda into a named local or a private slot so the call stays short. That would be a code change disguised as a style change, and the formatter would still have its own view of the rest. Running the tool keeps this file in step with the other reflowed files and makes the result idempotent. Inside `fetchShops`, the `InnerShopModel::fromJson(...)` assignment becomes too long at the deeper indentation, so it breaks after the `=`. In `switchShops`, the trailing comment about the splash page reconnecting and reopening the first page also overflows. That comment has to wrap onto a second comment line. I should check that the wrapped text still reads naturally and that the formatter doesn't leave it awkward.

The edge cases worth checking are the ones where layout could hide a semantic slip. Every early `return` must stay inside its `if`. `setSwitching(false)` must still run only on the failure branch. The `for` loop over `m_innerShops` must still end before `users->setCurrentUser(user)`. `navigator()->offAll(Page::SplashView, {}, false)` must stay outside the `if (user)` block. Because these constructs all use braces or single statements, reindenting can't change their meaning. I'll still read the result once to confirm the braces match up.

Nothing else in this file should move. `onInit`, `selectedShop` and `setSwitching` are already in the expected shape. There are no header or signature changes, so callers and any QML bindings on `innerShops` or the switching state are untouched.

No new behaviour needs a test. What matters is that the existing suite still passes and the project still builds, since a stray brace would show up at compile time. The check that guards this change is running the formatter in dry-run or check mode over the file and seeing no output. That pins the style so the next person's change doesn't have to carry unrelated whitespace churn.